The same ASCII digit test is written out as a private helper in at least three number-reading source files. Those copies could drift apart, and a fix to one would not reach the others. The number readers should share one digit check that sits next to the state number reading declarations. Their behaviour should stay exactly as it is today.

In this file an anonymous-namespace isDigit accepts only '0' through '9'. It is used by leadingNumber for the mantissa loop, which allows at most one point. It is also used for the exponent digits, which are clamped to exponentLimit, and by leadingInteger, which builds the value in a long long capped at int max plus one. Two other readers hold identical copies: the one that refuses malformed numbers, and the one that predicts overflow in the framework's integer and exponent readers. I am replacing all three with one constexpr noexcept isAsciiDigit in the state numbers header. That header already documents these readers as skipping ASCII white space. I am deliberately not using std::isdigit, because it is undefined for negative char values. That matters here, since the code treats each byte of a multi-byte character separately.

This file presumably gets the function through its existing include of that header, but I should check that. The framework-text source needs the include added explicitly. Nothing in the logic changes, so tests should pin down the current results. Digits, a single point and signed exponents should be accepted, and high-bit bytes and non-ASCII digits rejected, exactly as before.